Several test helpers poll by hand for detached programs, each with its own loop, sleep and short count. The wait for a recorder's lines, for example, gives up after a few seconds, which can be too short on a busy machine. All waits should share one bounded wait so they behave alike.

Today WaitForLines reads the record up to 500 times, sleeping 10 ms between reads. Each time it counts the newlines and returns the text once the count reaches `lines`. If that never happens, it returns one last read of the file. The bound of about five seconds is built into this loop, and nearly the same loop is copied into other tests with other counts. I want the condition handed to the shared WaitUntil instead, so the bound and the polling interval are set in one place, and the per-file copies can go.

The predicate rereads the file and counts '\n' with std::count. I should check that <algorithm> is included. WaitUntil's result is deliberately ignored. The function still returns a fresh ReadFile afterwards, so on a timeout the caller gets whatever was written and its own assertion reports the shortfall. I also need to confirm that the unqualified call resolves to the shared version and that its default bound suits these tests. A test should pin down that a recorder which writes slowly still gets its full line count returned.